Undoing a Cielo payment link when an order is finalized and undoing it from the order cancellation window should be the same operation, but today the finalization flow carries its own copy of the query, void and delete steps. The two copies can drift apart and handle the payment's state differently. The finalization should run exactly the steps the cancellation window runs and still report any failure as a finalization error, with the service's message, so the user sees why the order could not be closed.

Right now FinalizacaoPedido::desfazLink reads the order's state and only acts when the charge type is "CT" and tipoIntegracaoApi is 1. It looks up the link's order number through consultaLink when there is an idLink but no orderNumberLink. It then re-reads the row when it has an order number, and voids the transaction through cancelaTransacao when that number is not blank, unless cartaoSituacao is "C" or "R". Finally it calls excluiLink if an idLink remains. Every call goes through a helper that turns a missing function or a thrown exception into a message. Any result other than "OK" becomes FalhaFinalizacao with the Cielo prefix. The cancellation window needs this same sequence, so keeping a private copy here invites divergence.

I'll make desfazLink delegate to desfazLinkPagamento from sales/CancelamentoPedido.h. I pass it m_conn, m_ctx.sequencialPedido and the three service functions consultaLink, cancelaTransacao and excluiLink, and I translate FalhaLinkPagamento into FalhaFinalizacao using its mensagem(). Translating keeps callers of the finalization catching the exception type they already expect. I should not let the cancellation's own exception leak out. I also need to check that the shared routine keeps everything this copy guarded. That means the early return for charges other than the system-made link, the "not configured" handling when a function is empty, catching std::exception from the service, the re-read after the query, and the "C"/"R" skip. The message probably still needs the Cielo prefix, and I should confirm the shared code adds it.

Tests should cover four cases. An order without a "CT" link touches no service. A link already cancelled or refunded is only deleted, not voided. A missing order number triggers the query first. A failing step surfaces as FalhaFinalizacao carrying the service's message.